Holding a digit key 1–6 down in the test window should answer once, but on X11 it sometimes answers many times. The X server repeats a held key as a release and then a press carrying the same timestamp, and Qt does not always mark these as auto-repeat. Digits typed while the memo field has focus should also answer, instead of being swallowed by the memo.

Right now keyPressEvent ignores any event that has isAutoRepeat set, maps keys 1 to 6 (main row or keypad) to button(k), and clicks that button when it is visible and enabled. The eventFilter on the answer buttons drops every auto-repeat key event. Relying on isAutoRepeat fails when the server sends an unmarked release and press pair with the same timestamp, because each press of that kind looks new and clicks again. Memo1 gets focus in runReady, so digit presses probably go to the memo and never reach the form at all. So I filter Memo1 as well and handle presses and releases in one shared digit path. I record which digits have answered and not yet been released. A digit release is not applied at once. It stays pending until the next key press or non-repeat digit release arrives. If that event is a press of the same key with the same timestamp, it was a server repeat and the key is still held. Any other such event confirms the release.

When the window deactivates, and in runReady, the held and pending state has to be cleared, because a release that happens while another window has the keyboard never arrives. For the memo, non-digit auto-repeat must still pass through so the user can type normally. Tests should check four things. A release followed by a press with an equal timestamp clicks only once. A release followed by a press with a later timestamp clicks again. Digits pressed while the memo has focus answer. A hidden or disabled answer button lets the key fall through.